The layout tables for the sheet are built from plain constexpr records, one per control, placed through helpers such as Label, Field, Button and Bar and grouped into blocks whose member is called `rows`. The record type's current name reads like a separate specification object rather than an entry in those tables, so the code talks about "rows" in one place and "specs" in another. I want the record type renamed so its name matches the table-row vocabulary already used by the blocks. Every use of it should follow, and how any control is described or placed must not change at all.

Right now the record is `ControlSpec`: a small aggregate with a name, a `ControlKind`, text, a rect, optional fore and back colours, a pixel size, bold, alignment, visible, checked, shadowed and a parent frame. It has constexpr builder methods (`colours`, `font`, `aligned`, `hidden`, `selected`, `withShadow`, `in`), each copying `*this`, changing one or two fields and returning the copy. Free constexpr factories build on `Make` to give the common shapes: `Label`, `Heading`, `Exponent`, `Field`, `Total`, `Display`, `Fixed`, `Hint`, `Button`, `Option`, `Frame` and `Bar`. A `Block` then holds a `std::span<const ControlSpec>` named `rows` together with an offset `dx`, `dy`.

The problem is only the vocabulary. `Block` already treats these records as rows, and the tables they go into are read as rows of a layout. "Spec" suggests a different kind of thing, perhaps a template to be resolved later. In fact each record is final data that is placed at an offset. I'll rename the type to `ControlRow` so the type and the `rows` span say the same thing.

I'm making a plain rename, not adding a `using ControlSpec = ControlRow;` alias for a gentler move. An alias would leave two names for one thing, and that is exactly the mismatch I'm trying to remove. The type is internal to the layout code, so I'd rather fix every caller now than carry a deprecated name. I'm also leaving the `rows` member alone. It is already the right word, and renaming it would cause churn in every place that walks a block.

Inside this header the rename touches the struct, every builder's return type and its local copy, `Make` and every factory's return type, and the span inside `Block`. Since the new name is one character shorter, the formatter will re-wrap the continuation lines of the multi-line signatures. `Field` should now fit on a single line. That is whitespace only: no parameter, default or body changes. `Label` and `Hint` keep `h = kRowHeight`, `Heading` keeps its height of 16 with `kHeadingPixels`, bold and centre alignment, and `Exponent` keeps 12 by 14. Outside this header, any code that names `ControlSpec` directly needs the same change. That probably means the constexpr tables declared as arrays of the type, plus whatever renders or walks blocks. I need to search the whole project so no stale reference is left. Code that only calls the factories through `auto` or through `Block` won't need editing.

There are a few edge cases. The builders must still return the new type by value so that chains like `Make(...).font(...).aligned(...)` stay constexpr. `Button` calls `colours(std::nullopt, back)`, and `Option` calls `in(frame)`, so those members must return the renamed type consistently or the chain won't compile. Nothing here depends on the type's spelling at runtime, so there is no serialized or reflected name to worry about, as far as this header goes.

For verification, a clean build is the main check. Any missed reference is a compile error, not silent wrong behaviour. Beyond that, a test should show that layout is unchanged. For example, a constexpr table built from the factories should keep its exact rects, kinds, fonts, alignment and flags. A `static_assert` on a few representative entries, such as a `Heading`'s size and alignment or a `Bar`'s one-pixel height, would catch any accidental change slipping in with the re-wrapped signatures.